Listing ports currently probes each one by opening and closing it. On a real serial port that raises and then drops DTR and RTS, which resets any board wired to those lines, so just running the ports listing can reboot a connected device. The check also looks through every process separately for each port, which gets slow with many ports. The listing should report each port as free or busy, and name who holds it, without opening any device. A port that this program or another process holds open through its advisory lock should count as busy.

Today PortHolder takes one device path. It answers "kernel console" or "the terminal this program runs in" where those apply. Otherwise it stats the node and walks every numeric entry under /proc except its own pid. For each process, Holds stats every fd and reports whether the process has the device open. A process that also holds the pseudo-terminal's master for that pty index does not count. The lowest pid wins. For a full port listing this means one complete /proc walk per port. The open-based probe is the real trouble, though, because it resets hardware. The replacement probe needs to answer "in use" from outside, for all ports at once, and that makes a batched holder lookup the piece I need here.

I will gather each process's open character devices once per process instead of once per device and port. DevicesOf returns the plain device numbers, plus the pty indexes whose master the process holds, read from fdinfo for fds on major 5, minor 2. Holds then becomes a pure check: the device is among the process's devices, and, if it is a pty slave, its index is not among the masters. This keeps the old rule. The old loop returned false as soon as it met the matching master, even when the slave was also open, and the new check gives the same answer. FindUsers does the walk once for a vector of paths and keeps the lowest pid per device. It skips the walk entirely when every path is the console, the controlling terminal, or not a character device. PortHolder becomes a one-element call with locks off, so its answers should not change. For matching advisory locks, CharDevice now returns the whole stat and not just st_rdev.

The /proc walk cannot see processes this user may not inspect, and it always skips this process. An open ComDevice takes an advisory lock on its node, so /proc/locks gives a second source. I parse each line as number, type, kind, mode, pid and a major:minor:inode triple. The major and minor are in hex and the inode is in decimal. I skip lines whose type field is "->", since those are waiters and not holders. A lock matches a node when the inode and the filesystem device (st_dev, not st_rdev) agree. The lock holder is used only when the walk found nobody. If the holder is this process, the answer is an empty string, which tells the caller "in use by this program" apart from "free" (nothing at all). Locks stay off in PortHolder so its documented behaviour stays as it is.

There are some edge cases. A missing or non-character path stays empty and is never compared. The controlling terminal check now runs only after CharDevice succeeds, which matches the old order. A device that is both kernel console and locked keeps the "kernel console" answer. An unreadable /proc/locks just gives no lockers.

The header needs the new PortUsers declaration and <optional>. I also need <cstdio> here for sscanf. ComDevice can then build ProbePorts from PortUsers plus sysfs checks. The ports command can probe all ports in one call, and the open/ioctl fallback in the UART check can go. Callers of ProbePort probably still need a look to make sure none rely on the device really being opened.

Tests should pin down several things. A pty slave held by a child process is reported by name and pid. A process that holds only the master, or the master together with the slave, is not a holder. Several paths in one call each get their own answer. A nonexistent path yields nothing. The console and the controlling terminal keep their fixed texts. When this process holds an flock on a node, PortUsers reports an empty string while PortHolder reports nothing.